The answer area in the entry detail panel's "ask" section is a plain text label that the panel sets up by hand. Markdown answers, error styling and link handling should all come from one shared answer widget in the ask module, so every place that shows an answer looks and behaves the same. Answers must still render as formatted text with no leftover markdown markers, still flag errors, still keep the scroll position as they grow, and still filter which activated links are followed.

Right now the detail panel creates a QLabel named "askAnswer" and fills it with the answer. The tests find it as a plain QLabel. They check that a "**Answer**" reply is rendered with "font-weight" and has no "**" left in it. They check that the "isError" property matches the exchange. They emit linkActivated with an https link, a javascript: link, a file: URL and a mailto: link to test which ones get opened. All of that rendering and link handling probably lives inline in the panel, so any other view that shows answers has to copy it.

I plan to move the markdown answer display into its own label type in the ask module and have the panel create that instead of a bare QLabel. Making it a subclass of QLabel keeps the text(), the "isError" dynamic property and the linkActivated signal the tests already use. That means the existing checks stay valid and other callers need few changes. I still need to look at how the panel connects linkActivated and where it sets "isError", because those now either move into the new type or must stay set on it from outside.

The tests should require the new type. Because it subclasses QLabel, the current child<QLabel> lookup would still pass if the panel silently went back to creating a plain label. So I'll include the new header and switch the three lookups of "askAnswer" to the new type. The assertions about formatted text, the error flag, the scroll position and link filtering stay as they are, so the behaviour is pinned to the shared widget.